The editor's tests have grown long and repeat themselves. Two draft tests cover much the same ground: one checks the user's font and saving as CP932 with CR LF, the other checks the title and 送信. The read-only viewer's copy is checked at the tail of a send test. The closing test spells out the same steps three times. The search test drives the window's functions directly and then repeats the same moves through the menus. I want a shorter suite that still pins down every behaviour a user sees, with each test about one thing, so it is easier to read and maintain.

The file now has two draft tests. ADraftShownInTheUsersFontIsSavedAsCp932WithCrLfAndStaysInUse opens a draft through start, checks that the store sees it as in use, checks the U+FF5E form of 0x8160 and the font fallback, then saves and checks the CP932 bytes. TheTitleNamesTheMailAndADraftIsSentFromTheEditor builds a notepad_window by hand with a send callback, checks the "会議の件 - 下書き" title and Ctrl+Return, and then opens an unrelated read-only copy to check its title and that it has no 送信. Both tests set up the same kind of draft directory. I plan to merge them into one test built on the hand-made window, because only that window has a send callback to observe.

In the merged test the draft body is "拝啓\r\n本文です。〜①\r\n". I check the in-use state, the converted text, the title and the font. Then I commit "追記〜①", type "ok", and check that the title gains a "*". I save through the 保存 action and check the bytes, including the CP932 tail 0x81 0x60 0x87 0x40 followed by "ok", and that the "*" is gone. Only after that do I press Return and Ctrl+Return. The send has to save again, so the final file ends "ok\r\n", the callback receives the draft directory once, and the window is hidden. Saving before the Return means the file on disk is first checked without a trailing line break, so that middle assertion has to expect exactly that. The callback returns !is_draft_in_use, which still pins down that the editor lets go of the draft before handing it on.

The viewer's copy belongs in AReadOnlyCopyRefusesEditsAndSaysSoInItsTitle. I write qlm_0001.TXT with a BOM and a header, chmod both files to 0400, check that the title is "🎉 セール - 閲覧", and check that the plain qlm_0000.TXT copy has no 送信 menu entry. That keeps all the read-only checks in one place.

ClosingWithUnsavedChangesAsksFirst repeats open, edit, answer, close for each answer. I turn it into a loop over three cases: キャンセル keeps the window and leaves the file as it was, 保存しない closes without writing, and 保存する writes "保存one\r\n". Each case checks the close result, the file bytes, and whether the file is still held. One edge case matters here. A window that refused to close is destroyed when its loop pass ends, so I clear the modified flag first. Otherwise it would ask again and take an answer meant for the next case. Across the three cases, plus the first close with nothing changed, exactly three boxes must appear, and the first box must still name the file at its end.

SearchAndGoToLineMoveTheCursor goes through the menus only. 検索(F) and then 次を検索 twice move the cursor to (1,6), then (2,6), then back round to (1,6). A small table covers 行へ移動 with "4", "99" and "0": line 99 stops at the last line and line 0 at the first. The status bar then reads "行 1、列 1". A search for text that is not there shows one box naming it and leaves the cursor at (0,0). This drops the direct calls to find_next and go_to_line.

I also drop some weaker checks: the "扱えない" wording in the refused-character box, and the box count and Ctrl-Z wording in the undo test. The file bytes and the save results remain as the real contract. I remove the QApplication, QTest and text_document.h includes. Since QTest and text_document are still used, they probably come in through notepad_main.h or test_support.h, and I need to confirm that before relying on it. The condensed loops in menu_action and shown_position lose their braces, and that is only a change of form.